When the server reads the dates and times in a participant's upload, it takes them as the server's own local time. A time that does not exist, or exists twice, in the server's zone (around a clock change) can be moved or misread. Uploaded times should be kept exactly as the participant's clock wrote them.

Today `readDateTime` takes a Julian day and the milliseconds since midnight and builds a `QDateTime` without a time spec, so it is local time. The participant writes wall-clock digits, not instants. Reading them in the server's zone ties them to rules they never followed: an hour skipped by daylight saving is probably shifted, and a repeated hour is ambiguous. If the same date and time are built as `Qt::UTC` instead, the digits stay as written because UTC has no gaps or overlaps.

Not every reader of this stream wants that, so the default has to stay local time. A parameter would have to pass through every nested read that ends in `readDateTime`. Instead I use a thread-local flag set by a small scope guard, `WallClockReading`. It saves the previous value and restores it, so guards can nest and the flag stays per thread. The header has to declare the guard, and the server's upload reading has to open one around its reads. A test should take an upload whose session time falls in a clock-change hour and check that the stored time keeps the same digits.